When a line holds a Unicode line separator (U+2028, for example typed with Shift+Enter), the editor keeps it inside one line, but the byte text used for lyric tags, line reads, the now-tag caret jump and the size limit treats it as a line break. Lines and positions then disagree, so edits and caret jumps can land on the wrong line and the size check counts wrongly. Byte and editor positions should always match. A refused edit should also say why in the status bar, not only beep, and a refused input-method commit should leave the document untouched.

Today CEditView caches the document as bytes in GetTextBytes, built from GetTextUnicode. That joins block texts with LF and runs them through CrLfLines, which writes CR LF for LF, CR, CR LF, U+2029 and U+2028 alike. QPlainTextEdit keeps a U+2028 as a character inside its block, though. So a block holding one gives two lines in the bytes but one in the document. ReadLine looks lines up with findBlockByNumber, while FindNowTag takes a line from LineOfPosition on the bytes and then asks for that block. Once a U+2028 appears above, they point at different lines. ReplaceInLine maps byte offsets back through DecodeText of a prefix, which also gets this wrong. The size check is off as well: ByteCount counts a U+2028 as two bytes of CR LF.

The cause is two ideas of a line. The editor's is the block boundary and nothing else, so that has to be the only line break in the byte image. I build one object per code page and text: blocks joined by a single LF, U+2028 left as a character. It holds the bytes and the line and position mapping, and I cache it in GetTextImage in place of m_strBytes. Joining with one LF keeps each character index equal to the document position, because a block boundary takes one position in QTextDocument. selectionStart, selectionEnd and the caret positions from PositionOfByte can then be used directly. I could patch CrLfLines to skip U+2028 and keep several ad hoc conversions, but every caller would still translate between blocks and bytes on its own. One mapping removes that whole class of mismatch. GetTextUnicode now comes from the image text, adding CR before each LF and keeping U+2028 as it is.

FitsReplacement has to count text the way the editor will insert it, so I split the line-break normalisation in two. EditorLines turns CR LF, CR and U+2029 into LF and leaves U+2028 alone. PlainLines does the same and also turns U+2028 into LF, for pasted text, which keeps its existing behaviour. The check asks the image for the size after replacing the selection range and compares with <= m_nLimitText, as before.

Refuse should show a status-bar message naming m_nLimitText whenever the window is a QMainWindow. In inputMethodEvent, the empty cancel event is sent today even when no composition is on show. I only send it when the cursor block's layout has preedit text, so that a refusal never touches the document.

Other code follows. ReadLine should read byte ranges from the image. ReplaceInLine becomes a byte-range replace that checks the limit and reports whether it applied. ReplaceAllText from a C string takes the code page explicitly. FindNowTag, OnPrevTag and the now-tag bar text use the image's bytes, page and Decode. The contentsChanged hook and InvalidateTextBytes reset the image flag. Other users of GetTextBytes, EncodeText, ByteCount or CrLfLines probably remain and still need a look.

Tests should pin a block containing U+2028: one line in the image, byte ranges of the lines around it correct, and PositionOfByte landing on the right document position. The limit should be exact at equality, one byte over refused, and a selection replaced across a block boundary counted correctly. Pasting U+2028 should give a new block, a refused IME commit with no preedit should leave the document unchanged, and the status text should appear after a refusal.